When the spool's disk fills up, the spool does more harm than the full disk itself. A write that fails part way leaves a piece in the file. The next record is then written straight onto that piece, so at the next start the record fails its check and is dropped, even though it was acknowledged. An existing file that cannot be compacted at start-up stops the spool from opening at all. Done lines that cannot be written stop posting. Records that were acknowledged must never be lost this way, and a full disk must not stop the service.

Today `open()` reads the file line by line. A line whose CRC does not match counts as damaged and is dropped. Any damage, any done line, or a file with no final newline leads to a call to `rewrite()`, and `rewrite()` throws `SpoolError` when the temp file cannot be written or renamed. `appendLine()` just writes the line and optionally syncs it. `popFront(const QList<quint64>&)` truncates or appends done lines and lets any failure escape. `rewrite()` also leaves its temp file behind when it fails.

The root cause is the write path. On a full disk `writeAll` can put part of a line on the disk and then fail. Nothing removes that piece, so the next `keep()` writes its line right after it, on the same physical line. At the next open the glued line fails its CRC and is dropped with the piece, and a synced, acknowledged record is gone. I want to fix this in two places. First, `appendLine()` remembers where the last whole line ends (`m_end`), and on a failed write or sync it truncates back to that point. If that truncate also fails, a flag makes the next append truncate first, before it writes anything. Second, reading is made tolerant, because old files and crashes can still produce glued lines. I pull the line parsing out into a `parseLine` helper. When a line fails to parse, I scan it from position 1 for `R ` or `D ` and try to parse the remainder. The CRC keeps a false start from being accepted, and the line still counts as damaged because a piece was dropped.

A compaction that fails on an existing file should not be fatal. The file can simply be used as it stands and read the same way next time. So I catch `SpoolError` around `rewrite()` when the file existed and keep the message in `m_compactionFailure`. A brand-new file still has to be created, so that case still throws. When the file was not compacted and it ends mid-line, I truncate it back to just after its last newline before appending. Otherwise the first new line would glue onto the crash piece. After that, `m_end` is taken from `lseek` to the end of the file.

For done lines, losing one only means the database sees the record again, and it recognises it. So a failed append or truncate in `popFront` should not throw. It stores the reason in `m_doneLinesFailure` and clears it once a write succeeds. `m_end` must be reset to 0 when the file is truncated to empty. In `rewrite()`, the temp file is unlinked both in the catch block and when rename fails, so a full disk is not filled further by leftovers.

Beyond this file, the header comments and declarations need `compactionFailure()`, `doneLinesFailure()`, `m_end`, `m_cutPending` and the two failure strings. The posting worker should log the done-line failure once while it lasts and keep posting. It should also schedule a retry when the spool throws.

A test should build a file by hand. It starts with R1 whole, then a ten-byte piece of R2 glued to a whole R3, then a three-byte piece of D1 glued to a whole D1. `open()` should report 2 damaged lines and leave only record 3 with "8203 C" pending. The next `keep()` should get number 4. That shows both glued record lines and glued done lines are recovered, and that numbering continues correctly.